Large reads from a CHD-backed disc image should decode the hunks they span side by side rather than strictly one after another, so that bulk reads (whole-image copies, big sequential chunks) go faster. The bytes must still match the extractcd-style .bin exactly, whatever the read's offset and length.

Today the EveryByteEqualsExtractcdsBin test checks a CHD-backed file two ways. ReadThrough walks it in 7777-byte pieces that start and end inside frames and samples, and a twin reader streams hunks ahead. I want a single large Read to hand each hunk it covers to a worker and decompress them concurrently. The read code is where the risk sits. Splitting a request at hunk boundaries gives a partial first hunk, whole middle hunks and a partial last hunk. Each hunk has to land at the right place in the caller's span, and raw versus cooked Mode 1 frames must still come out right. The sharing of hunk caches across concurrent workers, and how the twin's read-ahead interacts with this, still needs a look in the reader itself.

The test should cover these cases. Small 7777-byte pieces keep the old path covered. I also read in pieces of five hunks plus 1001 bytes, starting at offset 333 after a leading 333-byte read, so the first of them starts inside a hunk. The last piece gets clamped with std::min, and the buffer that is built up must equal made.bin. Finally, one Read of the whole image checks the widest fan-out. This runs for every DiscKind, raw or cooked.